The mapping from a tray icon's mouse message to a button code sits with the cleaner's main form, yet it is plain UI logic. Other tray code should be able to reuse it without depending on the cleaner, and its existing test must keep passing unchanged.

Today `cleaner::TrayMouseMsg` turns the LPARAM of a tray notification into a small code. The test pins the mapping: 513 through 518 give 1 through 6, while 512, 519 and 0 give 0. Nothing in that mapping depends on the cleaner's form or its state. It is a pure function of the message number. Keeping it in the cleaner namespace ties any other tray user to the main form. So I am moving it into the `ui` namespace, next to the message pump, with its own small header.

I will not copy the function or leave a forwarding alias in `cleaner`. A second definition could drift from the first, and an alias keeps the wrong dependency alive. Every caller in the cleaner, including the main form's tray handler, probably needs its include and qualifier updated. I still have to search for those callers. The test includes the new header, calls `ui::TrayMouseMsg`, and keeps the same table. The unlisted and zero messages must still map to 0. The tooltip checks that follow stay in `cleaner` unchanged.